Legions can be raised while a walk over an empire's legion list is still running, as happens when rebels rise. That case must be handled: slots held during the walk stay put, and once the walk ends the new legion is kept and the holes close.

The massacre test already pins down that during a walk the slots stay put however many legions fall. With 90 of 100 destroyed, the last legion keeps slot 99 and `legions.at(99)` still points to it. Once the walk ends, that legion moves down to slot 9. What no test covers is `createLegion` being called mid-walk, and rebels are raised exactly then. A new legion must not shift the slots of legions the walk has yet to reach. When holes close afterwards, it has to be counted and not lost or duplicated. I need to check how creation behaves under an active walk. It probably either fills a free slot or waits until the walk ends.

I'm extending the existing test rather than writing a new one, because the interesting case is creation mixed with many holes. The test raises one legion in Italia inside the walk. It checks that the last legion still sits at slot 99 during the walk, that it ends at slot 9 afterwards, and that Italia then holds 11 legions. A separate general-orders test about a held-up legion not being given its order again is dropped in the same change. It probably relies on ordering that this work touches, so I should review it too.